The main frame owns the settings model and the shared state flags (InitialCheckRunning, Authorized, ModalBusyFlag) itself, so no other window or owner can hold that state apart from the frame. Move the model and these flags to an object that outlives the frame, so every window shares it. The MonitorRunner test harness has to keep building and running against the new construction.

Today TMainFrm holds RouterModel Model, the atomic InitialCheckRunning and the chars Authorized and ModalBusyFlag as its own members. Anything that needs them has to reach through the frame. I want that state in a Session that the caller owns and passes by reference. TMainFrm then keeps references, so Model, InitialCheckRunning, Authorized and ModalBusyFlag keep their names. That spares a rewrite of every call site that reads frm.Model or the flags. I could have had the frame create the session and hand it out, but that ties its lifetime to the frame again. So the constructors become TMainFrm(Session&) and TMainFrm(Session&, Platform), and the caller must keep the session alive longer than the window.

Every place that constructs the frame has to supply a session. ProgramWindows declares session_ before mainFrm_ so the session is built first and destroyed last. The test fixture keeps a member session that outlives the windows it makes. In this runner, a local Session declared before frm is enough, because locals are destroyed in reverse order. The headers have also moved, so ConnectionMonitor and RouterConnection now come from app/ and need the include paths updated here. A test should construct a frame from an outside session, then check that writes through the frame's Model and flags show up in that session, and that the named controls still exist.